The room view can only be drawn at the pictures' natural size, which is too small on large screens and too big for large rooms. I want the room view to be zoomable over a fixed range, with the projection, pictures, line thickness and redraw areas all scaling together. The image should also fit every picture, not just the room's box: today robots near the left or right edge can be cut off, and the fixed strip left above the room does not scale. Finally, front ends need a way to find which square lies under the mouse pointer.

Today Layout projects the eight corners of the room box, sets the origin so the leftmost corner lands in column 0, and adds SpareRowsAbove rows on top only. Pictures are never considered. A robot's picture is placed from its square's front-right corner, moved right by VozadRightOverhang and left by its width. On the front-left square it therefore reaches well left of the box, and on the back-right square it reaches past the right edge, so both get clipped. The spare rows are a fixed 100 pixels, which only suits natural size. RedrawBox, the overhang and the reaches are all fixed pixel counts, and Projection's axes are whatever TProjection defaults to.

Scaling SpareRowsAbove by the zoom would not fix the sideways clipping. Instead I will give the scene a zoom and make Layout take the real picture extents into account. A new setter will clamp the zoom to MinZoom..MaxZoom and treat NaN as 1. It will rebuild the axes from a default TProjection multiplied by the zoom and scale the natural picture sizes. A positive side rounds to at least 1 pixel so no picture vanishes at 0.25, and a zero side stays zero. Reaches and margins use a helper that rounds up, because shrinking a reach would leave stale pixels. Line width is the floor of the zoom, but at least 1.

For the layout bounds, walking every square would be wasteful. The projection is linear, so the extreme picture positions are found on the outer squares, either at the floor or at the highest level the walk draws, min(SizeZ + 1, LevelCount - 1). I take the brick and mark rectangles anchored at each of those corners, and the four robot pictures from the same squares' front-right corners with the scaled overhang. A scaled SceneMargin goes on every side. Columns and rows are limited by both the room size and the grid, and if either is zero the picture pass is skipped. Picture sizes of zero are ignored, which matters because the renderer sets the zoom before any pictures are loaded. The renderer has to load and scale its pictures before LayoutScene, since the layout now depends on them. Its Create ordering changes accordingly, and its painting probably needs a look for the scaled line width and dash lengths.

The robot placement inside Walk moves into its own helper, so it applies the scaled overhang in one place and can be reused. RedrawBox scales its three reaches. Its bottom currently stops at the anchor row, but a line LineWidth wide drawn along the floor edge goes below that row, so the bottom has to extend by the line width. At zoom 1 this moves the bottom down by one, and the existing redraw tests must be updated for that.

For the square under the mouse I invert the oblique projection. It only works when x runs across, y runs down and to the left, and levels go up; for any other axis layout it returns false. Taking the pixel centre, seen at level t the pixel lies on row v0 + t·rise, and its column relation is u = uBase + v·slant. I scan columns and rows from the front to the back, and the first square whose stack column contains the pixel wins. That way a tall stack in front covers the squares behind it.

Tests should check the start-up room's layout size and origin against the hand-worked robot and floor extents. They should check RedrawBox at zoom 1 with the extra bottom row, and they should run the hit tests at zoom 1 and 2.5: empty floor squares, squares near corners, and stacks hiding squares behind them.